Every XML item currently carries a pointer to the arena that allocated it, even though most items are small and many come from the heap. The extra pointer makes each item bigger than it needs to be. Finding an item's block also means searching the arena's blocks, with a cached hint to speed that up. Items should get smaller, and an arena-made item should find its arena and block cheaply, while heap-made items behave as they do now.

Right now TksXMLItem keeps a TksXMLArena *FArena next to FItems, FParent, FPos and FPos1, and nullptr means the heap. To free an item, the arena calls BlockOf, a const member that searches FBlocks (kept in address order) and caches the last block it found in the mutable FHint. Each block begins with an int live count, which Live reads.

I want to drop FArena. Its job becomes one bit, FInArena, in the packed word of TksXMLItemList that already holds FCapacity, FOwned, FHasData and FHasHandle. Giving up that bit shrinks FCapacity from 29 bits to 28, so I add kMaxCapacity, (1 << 28) - 1. Grow probably has to check against this limit, and TksXMLArena becomes a friend of TksXMLItemList so that it can set FInArena. I could have searched FBlocks from the item to recover the arena, but an item with no arena pointer cannot reach FBlocks at all. So I align each block to its own size and put the owning arena's pointer at the start of the block. BlockOf then becomes a static mask of the item's address, and FHint goes away. Live now reads the count after that arena pointer. The new Arena() accessor returns nullptr when FInArena is clear, and otherwise reads the arena from BlockOf.

Still to do: block allocation has to become aligned allocation with a matching free, and the first item's offset has to move past the header. Every use of FArena must change, and FInArena has to stay correct when lists are moved or swapped. Tests should cover capacity growth near the new limit, freeing items across several blocks, and a check that heap items report no arena.